Salvaging still needs the whole input in memory as one buffer, because guessing the delimiter and the column count reads that buffer from the start. That rules out large files and piped input. I want to feed the salvage pass in chunks. The delimiter guess should be made as soon as the bytes seen so far are enough to settle it, and the guess must match what the whole buffer would give. A row cut off at the end of a chunk must never count toward the guess. Callers that pass a complete buffer should get the same answers as today.

Today `sniff_delimiter` parses the sample once for each entry in `kDelimiterCandidates`. It collects the field counts of up to `kSniffRowLimit` non-blank rows and scores them with `score_row_widths`. That function sorts a copy of the widths and finds the most frequent width of at least 2. On a tie the larger width wins, because the scan is ascending and uses `>=`. The score is the share of rows with that width times max(log(width), 1). The trouble with partial input is that `next_row_shape` returns false both when the input has truly ended and when it merely runs out. A row split at the chunk boundary would come back with too few fields and skew the score.

The parser is gaining a `final` flag and `step_shape`, which returns Row, NeedMore or End and undoes a row that reaches past a non-final window. So I am adding a prefix form of the sniffer that takes the bytes so far plus a `final` flag. If any candidate's parse reports NeedMore before it reaches the row limit, the answer is not known yet and I return an empty optional. Bailing out on the first candidate that needs more saves parsing the others on every retry. When the limit is hit, the loop stops without another step, so a trailing partial row never matters. `sniff_delimiter` becomes a call to the prefix form with `final` true and dereferences the result. That is sound as long as the parser only returns NeedMore when `final` is false, which looks right but is worth confirming across all its paths.

The column-count code has its own copy of the same sort-and-count loop, with no minimum width. Rather than keep two loops that must stay in step, I am moving the mode search into a shared helper that takes the span of widths and an optional minimum width. The sniffer passes 2. The tie rule must survive the move exactly, so the larger of two equally frequent widths still wins. I am also swapping the sniffer's vector for a fixed array of `kSniffRowLimit`, since `counted` can never exceed it. `score_row_widths` keeps its heap copy for longer lists, because the share is taken over all the widths.

Edge cases: an empty non-final prefix yields NeedMore at once. A CR at the very end of a non-final window waits to see whether an LF follows. A byte-order mark split across a tiny first window probably needs a look in the parser. The salvage pass has to call the prefix forms and retry once more bytes arrive.

Tests should check several things. Every prefix that yields a delimiter must agree with the full-buffer result. A prefix ending mid-row, or on a lone CR, must yield nothing. Ties must still go to the larger width. Width 1 must stay excluded from sniffing but count for the column count.